When a combine run cannot find the next volume of a set, the terminal window builds its "insert disk" and "choose another volume" prompts from fields in the working settings: the source file name, the source path and the removable-target flag. The combine worker is now the only authority on which volume it is looking for and whether that volume is on a removable drive, and those settings fields can drift from what it is searching. The prompts should name the volume and folder actually being searched, decide between disk and location prompts the same way the worker does, and hand a chosen replacement straight back to the search.

At present `TerminalWindow::ShowStatus` decides how to prompt for a missing combine volume by testing `run_.RemovableTarget`. It takes the drive from `run_.SourcePath` and prints `run_.SourceFileName` in the non-interactive cancel message. `ChooseVolume` goes further. It writes the user's answer back into `run_.SourceFileName` and `run_.SourcePath`, appending a trailing slash, and then calls a bare `restartSearch_` callback that carries no data. The new volume therefore travels to the worker only through mutated settings, and the window has to assume the worker reads them again.

The combine thread is moving to a search object that it owns. The Qt progress window already asks `job_->Search()` for `SearchedVolume()` and `SearchesRemovableDrive()`, and the combine job now takes a const settings reference and a `Search&`, so it probably no longer reads those settings fields at all. The terminal window has to follow suit. Otherwise it prompts for a stale path and its restart changes nothing.

I'll give `SetVolumeSearch` a `VolumeSearch*` in place of the `std::function`. Then `ShowStatus` asks the search for the volume and derives the folder with `FolderPart` from volume_names.h. The drive is `disks_->DrivePart(folder)` when disk services exist, otherwise the folder itself. The removable check is `search_->SearchesRemovableDrive()`. `ChooseVolume` reads the volume once before its loop. It still resolves a directory answer to the same file name inside that directory, and then calls `search_->RestartSearch(path.string())`. With the path passed directly, the slash-appending fixup and the settings writes go away. I could have kept the callback and given it a string argument, but then the prompt text would still need a source for the current volume, and the search interface already answers both questions.

On null handling: `ShowStatus` treats a missing search as "not removable" with an empty volume, so a non-interactive run still terminates with a message. `ChooseVolume` simply returns when there is no search, because there is nothing to restart. I keep the `disks_` null fallback as it is.

The tests need a fake search that holds a volume and a removable flag and counts restarts. The run state becomes settings plus that fake. The tests should check three things: the disk prompt names the drive of the searched volume's folder and says first or next according to the argument; the non-interactive message names the searched volume and its folder and terminates the run; and an interactive answer, given either as a file or as a folder, restarts the search exactly with the resolved path. The test helper should then report the search's new volume and its folder, not any settings fields. The settings-only helpers such as `RunOf` need the same conversion.